The two AU view teardown tests each open and initialize the host's unit in their own loop body before asking for a view with the slider held. That setup is repeated in both tests, and the helper meant to give a ready, held view does not do the whole job. Each test should be able to ask for the held view in one step, with the unit already opened and initialized.

Right now each round of TheUnitClosedWhileItsViewIsLetGoOnAnotherThread and TheUnitClosedWhileItsViewsTimerFires runs ASSERT_EQ on host.open() and host.initialize() and then calls openHeld. openHeld assumes the unit is already live. It reads kAudioUnitProperty_CocoaUI and goes on to build the view and start the press. The same two preconditions are written out twice, and the helper's comment describes only the view. This is the same cleanup I'm doing in the other view tests, where holdPress and holdDrag collect repeated press setup into one place. So I'll move opening and initializing into openHeld itself.

openHeld returns a pointer and the callers already do ASSERT_NE(view, nullptr). So if open or initialize fails, the helper can return nullptr early, before it touches the property, and that existing assertion still stops the round. I'd lose the specific noErr comparison in the failure message, which is acceptable for a precondition. ASSERT inside a non-void helper isn't an option anyway. I'll update the comment to say the unit is opened and initialized too. No test behaviour should change. Each round still builds a fresh AUHost and parent window, and TearDown still checks for zero X11 errors.